The exported sheet pictures are not pinned down on two points that matter when they are opened elsewhere. First, for EPSG:4527, whose authority lists the northing first, the picture's spatial reference should map the geotransform's x onto the easting. Without that, a GIS can put the picture in the wrong place. Second, each picture file should record the resolution it was printed at in its own bytes, not only in GDAL's side file, so other programs size it correctly. The test for every raster format should check both, with GIF left out.

The format test already opens each exported picture and checks that its spatial reference has authority code 4527, and that the world file exists where one is expected. It never checks which axis the geotransform's x maps to. EPSG:4527 gives the northing first, so a reference imported from its WKT takes the authority order unless it is told otherwise. The exporter should set traditional GIS order before attaching the reference. The test should assert that GetDataAxisToSRSAxisMapping returns {2, 1}, so that x is taken as the easting.

For resolution, asking GDAL for metadata is not enough. GDAL can read values back from its own auxiliary file, and the check would pass even when the file itself records nothing. So I read the bytes. In PNG I find the pHYs chunk, read its big-endian pixels-per-metre value, and require unit byte 1 (metre). In BMP I read the little-endian pixels-per-metre value at offset 38. For JPEG the JFIF header stores dots per inch directly when byte 13 is 1. TIFF is different: the resolution is a real tag in the file, so reading TIFFTAG_XRESOLUTION through GDAL is fine there. Any other extension yields 0, which makes the check fail instead of passing silently. The PNG search for "pHYs" is a simple string find. It could match stray pixel data, but the chunk comes before IDAT, so it is probably found first. I also guard against reading past the end.

GIF has no resolution field, so it is skipped. PNG and BMP store whole pixels per metre, so a requested 50 dpi comes back slightly rounded. A tolerance of 0.013 covers that error without hiding a missing value. The exporter still has to write these values: resolution metadata for the TIFF driver and the matching fields for the other formats. Those changes still need a look.